Code that reads or writes a cart's title and artist indexes `user_fields` with bare numbers (1 for title, 2 for artist). These appear in the stream-card cue logic, a benchmark and a test. It is easy to swap them or pick the wrong slot. Every site should name the field it means, so the mapping is clear and lives in one place.

Right now `StreamCards::Cue` builds its `StreamTitle` from `UserField(cart, 2)` for the artist and `UserField(cart, 1)` for the title. The benchmark fills `user_fields[1]` with "Song %d" and `user_fields[2]` with "Artist %d". The stream card test's cart helper writes the artist into `user_fields[2]`. The numbers agree today, but only by convention, and a reader of the test has to guess that 2 means artist. I want named constants `kUserFieldTitle` and `kUserFieldArtist`, defined once next to `CartEntry`, and every site switched to them. Wrapping title and artist in accessor functions would hide the array, but it would also change the snprintf call shapes for no real gain.

The constants have to keep the values 1 and 2 exactly, so behaviour does not change. The "**" prefix check and the check for both title and artist being empty in `Cue` stay as they are. I still need to look for other literal indexes into `user_fields` elsewhere in the project. The existing test should keep passing and still pin down that the artist written by the helper reaches the posted stream title as the artist, not the title.